The vq36 tool fails to build because the usage text in main has string literals that break across physical lines, so each literal runs into a raw newline. The help output should still print its two usage lines, each ending in a newline, and the file should compile cleanly.

In main, the help branch passes one long concatenated literal to std::fputs. The first two pieces, the usage lines listing demo, machine, reg, ctl, firmware, asio, midi and regsvr, each have a literal line break inside the quotes instead of an escaped \n. The closing quote lands on the next physical line. A C++ string literal cannot contain an unescaped newline, so the compiler rejects this, and the tool does not build.

The fix is to end each of those two literals with \n before the closing quote. That matches how the following description lines, such as "  demo      two ASIO programs...\n", are already written. I prefer this to a raw string literal because it keeps the adjacent-literal concatenation style used by the rest of the block, and the column alignment stays readable. The printed text keeps its line breaks exactly where they were meant to be. A check should confirm that the file compiles and that "vq36 --help" prints the two usage lines, each followed by a newline, and then the command list.